The grouping code (solid groups and FILE LIST ordering) can't be used on its own. It depends on the archive writer only to hash a name, and its header pulls in the whole archive-writer header. The archive lister now needs the group names ("<group N>") so it can label group entries and references. That lister should be able to use the grouping code without dragging in the writer. I want the grouping code to depend only on the input and file-system layers. Every hash, group name and list order it produces must stay exactly as it is now.

Right now the grouping file hashes names through Pack_HashName. That function lives in the archive writer, and the group header includes pack-archive.h to get it. Pack_HashName is a thin call to Ffs_HashNameFlags with the name and the flags. The dependency runs like this: group code to archive writer to everything the writer needs. The lister now includes pack-group.h for Pack_GroupName, so it would inherit all of that. It would also be close to a cycle if the writer ever needs the group plan, which it does, since Resolve reads plan.groups.

I don't want to move Pack_HashName out of the writer. The writer still uses it, for example in Resolve when it builds a reference to a copy's first file, and other callers probably rely on it too. Instead I give the grouping file a small file-local helper that calls Ffs_HashNameFlags directly, plus a comment saying it must match Pack_HashName. The file then needs ffs.h. The header can switch to pack-input.h, which is all PackGroup and PackPlan need for PackInput. The only real risk is drift. If the helper ever hashed differently from the writer, three things would break quietly. CloseGroup's skip over taken hashes could pick a group name that clashes. Pack_SetListOrder could fail to match FILE LIST items, install.dat or UNINST_ENTRY to their inputs. And the lister's search over "<group N>" names would stop finding groups. So the helper must pass the same flags through unchanged.

Other things to check. Any code that got Pack_InputSize or other writer declarations through pack-group.h will lose them. I need to see where Pack_InputSize ends up, since it seems to be leaving the writer, and fix includes wherever the build complains. While I'm in CloseGroup, the groupOf loop fits on one line.

Tests should pin down three things. First, for both a case-folding and a case-sensitive flag value, each group's hash equals Pack_HashName of its name. Second, when an input's name hashes the same as "<group 1>", the first group is named "<group 2>". Third, FILE LIST ordering still gives install.dat and the uninstaller a listOrder of -1 while ordering the listed files. A build check should confirm the grouping file compiles and links without the archive writer.